Opening a compound file whose allocation table chains loop back on themselves, or revisit a sector, is not caught. The walk fills the chain with repeated sectors up to the stated count. Such files should be rejected as corrupt so that readers never get duplicated or cyclic sector lists.

Today WalkChain only checks two things. It rejects a count larger than the table, and it rejects any sector index at or past table.size(). A chain like 3→5→3 stays in range, so the loop keeps pushing the same sectors until it reaches count, and the caller gets a cyclic sector list. The existing comment already says a sound chain visits each sector once, so a repeat is the signal I need to detect. I could clear a table-sized bitmap on every walk, but that makes each call cost O(table) even for short chains, and chains are walked often. Instead I keep a member vector walk_marks_ stamped with an incrementing walk_epoch_. I grow the vector lazily to table.size(). When the epoch wraps to 0, I zero all marks and restart at 1.

This mutable state means WalkChain can no longer be const, and the header declaration changes to match. I should check that no const caller depends on it. Because the marks are shared member state, concurrent walks on the same object would now race, so that is worth a look. Tests should cover a two-sector cycle, a self-loop, a valid chain of exactly table.size() sectors, and back-to-back walks over the same sectors, which must all succeed.